The launcher pictures on the tips board all show the same console icon. Nothing on screen says which snap-in a picture opens until it is clicked. Each clickable picture should show a tooltip naming its snap-in when the mouse rests on it, so users can tell them apart.

Today the board's pictures are Static controls. The test APictureOpensItsSnapInByItsFullPath picks the one at index 8, clicks it, and checks that the shell was asked to open gpedit.msc by its full path. Because every picture draws the same console icon, a hover hint is the only way to name what each one launches. I'm giving the window host a set_tooltip call for a control. It is backed by one tooltips window per top-level window, held in tooltips_ and destroyed along with that window, rather than one popup per control. The pictures must be notifying statics; a static that doesn't notify never sees the mouse, and its tip would never show. Each launcher picture then needs a set_tooltip call wherever the board is built, which I still need to look up.

In the test, I'll find the tooltip window by walking the main window's thread and matching the class tooltips_class32. Then I'll ask it with TTM_GETTOOLCOUNT how many tools it holds and expect 17. That pins down both things: there is a tooltip window on that thread, and every picture is registered with it. The test needs commctrl.h for the message.